Two problems affect database compaction. First, on a PostgreSQL server, compacting runs a vacuum of the whole database. When the connecting role does not own some of the program's tables, the server skips them with only a warning, and the program reports success anyway. A whole-database vacuum also tries the shared system tables. Second, on a file database, a compaction can run while an import is writing, in the program or from a second command. Compaction should refuse clearly and name the tables it cannot vacuum, and imports and compactions should take turns on the same database.

Right now vacuumOnServer sends a bare "VACUUM (ANALYZE)" through connection_.execute. PostgreSQL does not raise an error for tables the role may not vacuum. It warns and goes on, so the compactor shows CompactDone even when most tables were untouched. A database-wide vacuum also visits the shared catalogs, which only a superuser may vacuum. I'll query pg_class and pg_namespace for ordinary and materialized tables outside pg_catalog, information_schema and the toast schemas. Each table is marked vacuumable when the role has USAGE on the owner, on the database owner, or is a superuser. The query returns the names already quoted with format('%I.%I'), so I can join them straight into the statement without quoting anything myself.

The same helper, serverTables, takes an owned flag and runs both ways. If any table is refused, I stop before vacuuming. The message names the role, how many tables, and the first three of them, with an ellipsis when there are more. I tell the user to let the database owner do it, rather than vacuuming part of the tables and calling that success. Otherwise I vacuum the owned tables by name in one VACUUM (ANALYZE) statement, and skip the statement when the list is empty. Query failures go through DatabaseError into the existing PackFailed path. This needs the QSqlDatabase from connection_.database() and the Qt Sql headers. VacuumNotAllowed goes into the texts file.

For the file database, the compactor copies the file and puts a new one in place. An import running at the same moment would write into a file that is about to be replaced. The CLI's import already takes an ImportFolderLock on the Import folder. The compactor should take the same lock, but it should not depend on the lock type itself. I'll add a std::function holdImports that returns a shared_ptr<void>, held for the whole compaction. It stays unset where no import can run alongside. If the folder is not free in time, it throws OstrapelError, which I report and then return false. The server path returns before this, since a vacuum runs in place. In the CLI, runMaintenance sets holdImports using the configured waitSeconds. The wait message becomes printWaiting, and ImportFolderStillHeld should say "er is niets gedaan", since it no longer only covers imports. An import that had to wait must reopen the SQLite connection, because the compaction may have swapped the file.

The test should start an import and a compaction of the same SQLite database at staggered delays over several rounds. Both must exit 0, every statement must end up in bord00, and PRAGMA integrity_check must report ok.